Today `--record` only writes a folder of numbered PNG frames plus a WAV, and the user must then run ffmpeg themselves to get a video. Exporting straight to a `.mp4`, `.webm` or `.mkv` file, picked by the name's extension, should also work. Any other extension should be refused rather than made into a folder. A rerun must never wipe a folder holding the user's own files. Two exports must not share one output. An interrupted export must leave nothing half-written. The printed mux command must survive awkward paths. A progress line with `--quiet` to silence it would help on long runs.

The export now hangs off one `dir` in `RecordSettings`. `PrepareRecord` creates that folder, and the `FrameRecorder` in front of the presenter drops PNGs into it. After the show, `FitWavLength` trims or pads sound.wav and a summary prints `RecordMuxCommand`, which aims ffmpeg at `dir/show.mp4`. A video is therefore always a second, manual step. The finished mp4 would sit inside the export folder. Nothing stops the folder from already holding unrelated files, or from being targeted by two runs at once.

I'm replacing `dir` with `out`, plus a `video` flag and a `VideoFormat` taken from the name's extension. The extension check should ignore case, so SHOW.MKV counts. An unsupported extension like .avi, .MOV or .png should fail option parsing with a message naming the allowed ones. A dotted folder such as export.v2 must stay a folder, so the check is probably against the list of video extensions rather than "has a dot". Writing the video directly should spare the disk a full set of PNGs that would only be encoded and thrown away. I'll keep the folder mode for people who want the raw frames.

Ownership of the output is the part I want strict. For a folder, `PrepareRecord` either makes it or accepts it only if it holds nothing but an earlier export, which it then removes whole. It also takes a lock so a second export into the same place is turned away. For a video, writing starts under a temporary name, so a partly written file never carries the real name. If prepare fails, nothing of the user's has been touched. `main` should report that as a plain failure (status 1), not as bad options. `FinishRecord` completes the output, or removes it when the show ended early. It also now runs before the backend stops, presumably so the sound is still reachable. `AbandonRecord` is the cleanup for any other exit. Because the folder must stay pure export, the mux command's target moves beside it, to `out.mp4`.

The mux command needs real quoting. Wrapping a path in single quotes breaks on an apostrophe, so I'm exposing `ShellQuote`, which closes the quote, escapes the apostrophe and reopens it. The frame input is an ffmpeg pattern, so a `%` in the folder name must be doubled there, but not in the sound path or the output path. `RecordSoundFrames` gives the exact sample count (44.1 kHz times the frames' length), so the sound lines up with the frames in both modes. `FitWavLength` and `FrameRecorder` come out of the header as internal details, and the header test that exercised `FitWavLength` directly has to go.

`progress` and `quiet` go into the settings. `main` turns progress on only when stderr is a terminal and `--quiet` isn't given. `--quiet` also drops the closing summary. `Options` gains `quiet`, and the `--record` help text becomes DIR|FILE.

Tests should pin the quoted mux command, including a path with an apostrophe and a percent sign. They should check the option errors for the wrong extensions, the dotted folder being accepted, and `--quiet` being parsed. End to end, each format's file should be probed for codec, 640x480, the exact frame count and an audio stream, with the summary naming the output. They should also cover refusing a folder with foreign files, refusing a locked one, and leaving no temporary file behind.